The messages the catalogue store reports are always in English, even when the rest of the program is being put into other languages. These are the messages shown when the store was made by a newer version, cannot be opened, is damaged and moved aside, or is missing when a favourite, play, audit verdict or machine list is to be kept. A translator has no way to reach them. They should go through the same translation machinery the program's other user-facing messages are moving to. The wording and the placeholders should stay exactly as they are today, so English users see no difference.

Today the catalogue code builds every failure reason from QStringLiteral. That covers "it is not this program's store", "it could not be renamed to %1", the "There is no store to keep it in." and "...keep them in." guards, and the long messages in Catalogue::open about newer versions, unreachable stores and damaged stores moved aside. All of these reach the user through Failure, yet none of them passes through a translator. The shared tail "favourites, plays and machine facts are not kept in this run." is a file-scope const QString, kNotKept, which is built once at static initialisation.

The other parts of the program are getting the same treatment. The listing import, settings and settings file code now call QCoreApplication::translate with a context named after the area. The widget classes use tr() and QT_TRANSLATE_NOOP. Catalogue does not look like a QObject with tr() available here, so I'll call QCoreApplication::translate("Catalogue", ...) directly and include QCoreApplication. One fixed context keeps every catalogue string in one group for translators, and the lupdate extraction should pick up the literal calls.

kNotKept cannot stay a static QString. A translation has to be looked up at the time the message is built, after the translator is installed, not when static objects are initialised. Wrapping the literal in QT_TRANSLATE_NOOP and translating at the use site would also work, the way MainWindow does for its prompts. A small function, notKept(), that calls translate each time is simpler here, because the text is only ever passed as an argument to arg. So I'll replace the constant with that function and use it everywhere kNotKept appeared.

Placeholders need care. The messages chain arg with several QString arguments at once, for example arg(name, first.reason, moved.failure(), notKept()). The numbering %1 to %5 must survive in the source text exactly as now, so that the multi-argument arg still fills them in order. The long strings are split across adjacent literals. That still concatenates at compile time, and lupdate should see it as one message, though I may need to check that. The source text itself must not change by a character, because the English output has to stay identical. The message fragments "it is not this program's store" and "it could not be renamed to %1" are embedded into larger sentences as the %2 reason or the %3 "and ..." clause. Translators will need the context to phrase them as clauses. A translator comment could help later, but I won't add one now.

Some strings stay as they are. SQL text, the QSQLITE driver name, the "-wal"/"-shm" journal suffixes and connection names are not shown to users, so they stay untranslated. Error text from QSqlError comes from the driver and passes through untranslated. The string "it is not this program's store" appears twice, once in attemptOpen and once in replaceMachines. Both calls use the same context and text, so they share one translation entry.

Tests should pin down that, with no translator installed, each failure message comes out word for word as before. That means the newer-version case, the unreachable case, the damaged case with a failed rename, the damaged case where a fresh store cannot be made, the successful move-aside message, and the "no store" guards on setFavourite, countPlay, replaceAuditVerdicts and replaceMachineList. Any existing tests that compare these strings should keep passing unchanged. Optionally, a test could install a QTranslator for the "Catalogue" context and check that the notKept tail changes, to prove the lookup happens at call time.